The sync service stub offers no way to check what account actions did: subscribing to an organizer, counting an organizer's followers, or finding the server id that a temporary client id was mapped to. Tests of the new account actions need these answers so they can confirm the service's state afterwards.

The service already holds relations_, keyed by user and organizer, and uploadMap_, keyed by user, installation, type and temporary id. Today it exposes Find, LiveCount and a copy of the whole UploadMap, but nothing about relations. A test of Sync2SubscribeOrganizer therefore cannot see whether the relation changed. I am adding three const accessors. Relation returns Origin and Subscribe through out-parameters and returns false when there is no relation. SubscribersCount counts the relations for the organizer that have Origin 50 and Subscribe 1, 10 or 20. ServerIdOf returns ids below kFirstTemporaryID unchanged, looks temporary ones up, and gives 0 when there is no mapping.

Each accessor takes mutex_ itself, the same way Find probably does. Relation reuses RelationOf under the lock. ServerIdOf checks the temporary threshold before it locks. I prefer this to copying UploadMap() for every lookup. Tests should pin down the missing-relation case, the Subscribe values that do and do not count, and both the unmapped case and the non-temporary case in ServerIdOf.